Computing the fine structure of heavy molecules is slow on the first Calculate in a fresh process. Large pattern buffers are filled through page faults on small pages, and users wait on that. The first call should be fast, and memory use should stay within the targets.

In BuildFineStructure I reserve s.Keys for every prefix-by-last pair. I fill it, sort it with SortMassKeys, and then reserve out for the merged peaks. Both vectors can run to hundreds of thousands of entries for a protein or BSA. On a fresh process each new page costs a fault, so the first call pays far more than later ones. Elsewhere the enumeration buffer, the radix sort's scratch buffer and SortPeaksByMass now get huge-page advice right after their reserve. That advice comes from a helper in engine/huge_pages.h. Here I do the same, right after each reserve and before the fill loop touches anything.

The advice is only a hint, so it cannot change results. I pass data() and capacity() times the element size, which covers the whole allocation even when it is larger than the requested size. When the size is zero, data() may be null. The helper probably has to accept that and also unaligned or small ranges; this still needs a look. Tests should pin down that the peaks come out identical. The first_call_ms benchmarks for the heavy molecules should show the gain.